The account-type names ("Caja de Ahorro", "Cuenta Corriente", "Cuenta Custodia") are currently written out in several places. The code-to-name lookup has its own list. The manual declaration entry screen fills its account-type combo box from a second copy. The declaration detail grid hard-codes "Cuenta Corriente" as the widest text for its account-type column. If one of these is renamed or a type is added, the others silently drift apart. Account types should come from one source in code order, as currencies already do, and every screen should take both the names and the column width from it.

Today the Codes namespace handles the two kinds of code differently. Currencies live in a constexpr table of code, shown name and printed name, with a find_if lookup and a currencyNames() that returns the shown names in code order. Account types are an if-chain in accountTypeName() and have no list function. That missing list is why the entry screen's combo box and the detail grid's width hint each keep their own copy of the names. The combo box relies on position: index k, after "Sin Especificar", must be code k. So the list has to follow code order.

I don't want to add a second, near-identical lookup beside currencyOf. Instead I'll rename the Currency struct to Name, since it describes any coded name. I'll add an accountTypes table and turn the lookup and the shown-names loop into small templates over a C array reference, so both tables share them. Account types have no separate printed spelling. Their printed field will just repeat the shown text, and I'll comment that field as the accent-free form used on printed forms. Unknown codes must still give an empty QString, as the if-chain did. nameOf returning nullptr keeps that behaviour.

Other changes go with this. The header declares accountTypeNames() and documents it as returning the types in code order. Manual_DDJJ builds its combo box as "Sin Especificar" plus that list. Detalle_DDJJ drops "Cuenta Corriente" from its widest list and fits its account-type column, column 2, to every name, just as it already does for currencies in column 3. A test should check three things. accountTypeName maps "01" to "03" correctly and returns empty for anything else. accountTypeNames returns the three names in code order. currencyName and printedCurrencyName are unchanged, including "Dólares" versus "Dolares".